The GUI test files keep repeating the same boilerplate. They fill an image with nested pixel loops. They build a list of dirty rectangles by pushing boxes in one at a time. They print boxes as text by hand, and they build knob filmstrips with copied loops. The same code turns up in the plugkit gui tests, the flat-widget tests, the pelgui tests and the display tests, so a test's purpose gets lost in setup noise and the copies can drift apart. I want one shared set of test support for this, so each test reads as what it sets up and checks. Every current expectation must stay unchanged.

In this file, `rectsOf` builds its string by hand. For each `Box` it appends "(min.x,min.y)-(max.x,max.y)" and puts no separator between boxes. The buffered-raw test defines a `clear` lambda with two nested loops over a 4×2 image. Other tests set pixels in single loops, and the PBR depth test fills diffuse, material and the `.l` of depth inside one loop. Almost every render call is preceded by a `core::Vec<Box>` that is filled with a few `pushBack` calls. The other test files have the same shapes, plus a filmstrip generator that appears twice.

The duplication has a simple cause: the test tree has no shared place for pixel and rectangle helpers, so each file writes its own. A per-file lambda or a fixture base class would not fix that. The users span several namespaces (`plugkit::gui`, `plugkit::flatwidgets`, `pelgui`, the display tests) and have unrelated fixtures. A small header of free functions in a `plugkit::testing` namespace, under the tests' support directory, fits better. This file would use it for three things: building a box list from an initializer list, filling an image through its `ImageRef`, and formatting boxes. The other files also want a fill driven by a per-pixel callback and a filmstrip builder.

The box formatting has to reproduce the existing text exactly, because `NewRectStaysWholeAndOlderOnesAreCutInOrder` compares whole strings such as "(0,0)-(30,10)(0,10)-(10,30)…". I will keep `rectsOf` as a thin wrapper that copies the rectangles out and hands them to the shared formatter, so those expectations keep working.

Several details need care. Passing the result of `boxes(...)` straight into `renderRaw` or `renderPBR` only compiles if those functions do not take the list by non-const lvalue reference. That is probably the case, but I still need to check the signatures. `pullAllRectangles` appends to its argument, so `pulled` must stay a mutable local initialised from `boxes`, and the test still expects its pre-existing box at index 0. In the buffered-raw test the same list is rendered three times, so I keep it as a named `const` variable rather than rebuilding it each time. The "misses the element" note moves to a comment on the combined initializer. The depth fill changes from setting `.l = 1000` to assigning `L16{1000}`. That is equivalent if `L16` holds only the `l` channel, which is likely but worth checking. The fill replaces `clear()` at both places it was called, including after the reflow-to-resize step.

Outside this file, the pelgui label and bitmap tests, the flat editor tests, the filmstrip widget tests and the display's `renderWindow` and overlay setup switch to the same helpers. The pelgui file no longer needs `using plugkit::core::Vec`. The local `makeFilmstrip` in the filmstrip tests becomes a wrapper around the shared builder, which must keep the layout where pixel (x, y) of frame f is (f, y, x, 255). Each test target has to see the new header in its include path.

No new test logic is needed. The proof is that every existing expectation passes untouched. That covers the dirty-rect strings, the clipped local rects in `RenderRawClipsToImageAndPassesLocalRects`, the checker colours, the integer and sixteen-bit blend results such as depth 33394, and the filmstrip frame pixels. If any helper fills, orders or formats differently from the loops it replaces, one of these will catch it.